When a one-shot signal read waits for data that is not there yet and its caller gives up, the server keeps holding a place for it. This happens when the caller times out or its client is interrupted with Ctrl-C. The waiting read still counts against the small limit of concurrent one-shot reads until its data finally arrives, so other clients get refused for as long as that takes. A read whose caller has timed out or gone should end promptly and free its place for other clients. An interrupted caller's read should end with a clear error rather than keep waiting.

Today `OneShotReads::Run` starts the read's thread and does one `wait_until` on `shared->changed` up to the deadline. If neither `result->done` nor `shared->cancelled` arrives, it throws the timeout error. The read's thread, though, is still blocked inside the signal library. Its slot stays occupied, which is why the existing test's comment says "given-up ones included" in the count. There is also nothing that notices a client disconnecting. The request just sits until its deadline, which probably lasts a long time when the client asked for a long or open wait.

I'll give `Run` a `callerGone` predicate. The wait becomes a loop that wakes at least every `c_callerCheck` until the deadline and, when woken without a result, asks the predicate. I drop the mutex around that call because I can't assume the check is cheap or lock-free. Polling fits because the wait already sits on a condition variable, and I probably have no push notification from the transport when a client leaves. An empty predicate keeps the old single wait to the deadline.

Once the caller is gone or the deadline passes, I call `Cancel()` on the slot's read if it is still set. I then wait a bounded `c_cancelWait` for the thread to report done, so the place frees right away. The slot stays listed until its thread is joined, so stop still waits for it. A caller that is gone gets a distinct "its caller has gone" error, not the timeout text. The call sites of `Run` and the new constants still need to be added and checked.

Tests should pin down three things. After a 100 ms timeout no read is held any more. All `c_maxOneShotReads` places can then be filled afresh. End to end, after eight reads have either timed out or been interrupted, another client's read succeeds within a couple of seconds.